When an expression holds more numbers, names, operators and functions than the parse tree can store, the user only gets the generic "Expression could not be parsed." That misleads: the expression is valid, just too long. The message should name the cause and the limit.

Right now the parser reports kCouldNotParse in two unrelated cases. The first is running out of tree nodes: alloc_node returns 0, either in the number-filling path or as the node passed into Parser::parse. The second is recursion passing kMaxParseDepth. For out-of-nodes, the message is wrong. A well-formed long formula is rejected as if it were malformed, and the user has no hint that shortening it would help.

I plan to split the combined node == 0 || depth check. A zero node and a failed child allocation will both report a new kTooLong message. It states the limit of 200, because each number, name, operator, function and conditional takes one node. The depth case keeps the generic text.

Hard-coding 200 in a string could drift from kMaxNodes, so I'll put a static_assert next to the message to tie them together. A test should build an expression just over the node limit and check that kTooLong comes back. It should also check that a deeply nested expression still gets kCouldNotParse.